When the local measurement database fails during a recording, the archive says so once and stops writing to it for the rest of that record. This happens even when the cause is brief, such as a folder that was moved, a disk that filled, or a file that was deleted. Readings taken after the failure are lost from the database even though the database becomes writable again moments later. The archive should instead treat a failure as a gap. The recording should keep going, the database should be tried again as readings come in, and once it works, storing should pick up in the same recording. The point where the gap began should be marked, and the record should still be reported as not whole.

Today RecordingArchive keeps a single m_failed flag. The keep helper runs a storing lambda. On a StoreError it sets m_failed, drops m_store and says DatabaseNotKept with the error message. After that, every later keep returns at once. Only openDatabase clears the flag, and it runs only on useDatabase, or after the record closes following a database change. So one bad write ends the database for the whole record. The recording id sits in m_recordingId, and an empty string means "not yet stored".

The journal sink had the same give-up behaviour and is moving to a shared KeeperGap. I want the archive to use that same object, so both keepers tell the gap the same way. The gap is built with the lexicons, a DatabaseNotKept line for when it opens and a DatabaseKeptAgain line for when it closes, plus the say function and an Opened callback. Recording passes that callback in and uses it to mark DatabaseFailed at the gap's start time. Because of this, keep now needs the time of the thing being stored: row.when, the event's when, the record's *m_openedAt for the opening, and the current time for openDatabase. It calls m_gap.writeFailed(when, message) in place of saying the error itself. recordOpened tells the gap with m_gap.recordOpened(when), and openDatabase calls m_gap.clear().

A failure I need to catch is that the database file disappears while the handle stays valid. Writes would then "succeed" into a file nobody will find. So after each successful storing, keep calls m_store->requireFileInPlace(), and that counts as a failure too.

Recovery is a new resume(). Recording calls it before each part's marks and before each row, so the next reading is the first try. It does nothing unless a record is open and the gap is open. Otherwise it builds a fresh MeasurementStore on the same path. If the database was recreated, for example after its folder was removed, the old recording row is gone. So I store the recording opening again. I keep the opening itself, not just the id, in an optional m_opening, so the same uuid and metadata go in again. If nothing was stored before the gap, resume builds a new opening with newOpening. Then it stores the DatabaseFailed event at m_gap.since(), which puts the gap mark ahead of the first reading after it. If any of this throws, I reset the store and return false. The gap stays open and is not said again. On success, m_gap.close(m_path) reports that storing has resumed.

To share the opening between storeRecordingOnce and resume, I split it into newOpening and storeRecording. storeRecording also updates m_lastStored. I deliberately do not wrap resume's writes in keep, because keep returns immediately while the gap is open. failed() now reports m_gap.failedInRecord(), so a record that recovered is still flagged as incomplete. The header has to include measurement_store.h, because the class now holds a store::RecordingOpening by value.

Tests should cover several cases. A write failure during a record opens the gap once and the callback gets the failure time. Readings during the gap are not stored. After the path becomes writable, the next row first stores DatabaseFailed at the gap's start time and then the row, under the same recording id. A file deleted mid-record is detected on the next write. Recreating the database after its folder was removed stores the opening again. resume returns false while still unwritable and does not repeat the message. failed() stays true after recovery until openDatabase clears the gap.